A client that renders a model into a surface cannot tell when any rows of that surface are final. It only learns this when the render call returns. Clients that want to copy, present or post-process rows as soon as they are finished need a per-surface notification. It should report which row ranges will not be written again, covering both pixels and row extents, and it should fire before the render returns.

Today zeqlibRenderModel2 locks the surface, runs zeq::RenderModelLocked under platform::Guarded, unlocks and returns the result. Nothing tells a caller which rows are done. The Surface struct has no place to keep a client callback either. So I add a callback pointer and a context to Surface and set both to null in zeqlibCreateSurface. A setter stores them, clears the context when the callback is null, and returns 0 for a bad handle. The header contract is deliberately loose. Calls may arrive per range, on helper threads, and for several disjoint ranges at once. On a nonzero result every row must be passed exactly once before the render returns; on 0, any number of rows may have been passed.

For now I take the simplest route that meets that contract. After the guarded render succeeds, and before unlocking, I hand over the whole surface in one call: rows 0 to lock.height, with the rowExtents array the caller gave. A failed render passes nothing, which the contract allows. Threading the callback into the renderer's bands can come later without changing the API. I still need to check how zeqlibRenderModel relates to this path. Tests should cover several things: every row is counted exactly once, and no range is empty, reversed or outside the surface. Every call comes before the render returns and gets the same extents pointer. A copy taken in the callback equals the surface and its extents afterwards. These checks should also run across several render thread counts.